The editor's question boxes (save changes, restore a recovery copy, copy files into the project folder, replace an existing file) put project names, file names and paths straight into the message text. If such a name looks like markup, for example it contains "<b>" or starts with "<html>", the box renders it as formatting instead of showing the name as typed, so the user may not see which project or file is being asked about. Every question box should show these names literally. The restore question, which appears before any project is open, should also carry the program's name as its title.

Each of these question boxes is a QMessageBox built with translated text that has the project name, file and folder paths, or a list of files filled in through arg(). Their text format is never set, so it stays at Qt's default, which guesses whether the text is rich text. A user-chosen name that happens to look like HTML tips that guess, and the whole message is then rendered as markup: tags disappear, angle brackets vanish, and the line breaks the translations rely on ("\n\n") are collapsed. The cause is that the text format is left to guessing, not anything in the names themselves.

I want every question box to say outright that its text is plain, by calling setTextFormat(Qt::PlainText) right after constructing it, in the same place in each function. I could escape the inserted values with toHtmlEscaped and force rich text instead, but then every "\n" in the translated strings would need to become a break tag, and translators would have to know that. Plain text keeps the strings as they are and leaves the translations untouched. The message sink that shows the core's messages gets the same treatment, so names look the same everywhere.

The restore question is asked before any project is open, and its title currently comes from CMessageBoxSink::Caption(). That caption probably reflects the project state, which has no meaning at that point, so I give this box the program name, "KXDialogEditor", directly, with a short comment saying why. The other boxes keep their current titles. Button texts are set separately through setText and keep their "&" mnemonics; plain text format does not affect them. I should still look over the rest of the project for other QMessageBox or QMessageBox::question calls that insert names, since they would need the same care.

A test should build each question box with a project name and a path containing something like "<b>x</b>" or "<html>" and check that the box's text format is plain and the displayed text still contains those characters unchanged, including the line breaks. It should also check that the restore question's window title is the program name whether or not a project is loaded.